The categories dialog uses fixed pixel sizes that were laid out for an 8-point font: its first column width, the tree's minimum size and the window's starting size. With a larger system or user font, the text crowds or gets clipped. The dialog should grow in proportion to the running font, the same way the other dialogs are being adjusted.

Today TfrmCategories hard-codes its geometry. The first header section of VSTCategories is resized to 229, the tree's minimum size is 233 by 240, and the dialog itself is resized to 380 by 340. Those numbers fit the font the form was drawn for. Under a bigger font, the category names and buttons no longer fit. Other windows, such as the search and import dialogs, are getting the same treatment through the shared font-scaling helper in app/fontscale.h. I'll use that helper here rather than compute a ratio locally, so all forms scale in the same way. The column width goes through X, and the two sizes go through Size. The tree's scale is measured against VSTCategories, and the window's against this.

Nothing else in the dialog needs to change. The buttons come from MakeNoDefaultButton and probably size themselves from their text. The window resize still happens before FormCreate and LoadLanguage, so the order of setup stays the same. For tests, any start-state expectation for this dialog's minimum size or column width should compare against the scaled value, the way other entries are being flagged as drawn. It probably shouldn't compare against the raw drawn numbers. At an 8-point font, the result should equal the original pixels.